Building a new table by appending records one after another keeps every record in memory until the table is closed. A large table therefore costs as much memory as its full size, and that can run the program out of memory. An append-only build should use about the same memory whatever the table's size. Walking, searching or editing the table afterwards must still behave exactly as it does today.

At present the open table holds the header and every record back to back in bytes_, and count_ is the number of records held there. A fresh table that only receives Appends grows bytes_ without limit. Most of that memory goes unused, because nothing reads earlier records until something walks, locates or edits the table. My plan is to let a new table that has not yet been walked, searched or edited flush records to its temporary file, in chunks of about a megabyte. I keep the last record in memory so that a pending Append or Edit can still reach it. The first first(), next(), locate() or edit then reads the flushed records back and switches the table to holding everything. After that nothing more is written out. I choose this over paging records in and out on demand, because the cursor, liveFrom() and decode() all assume records are in memory, and a single one-way switch keeps those paths unchanged.

To track this I give count_ a new meaning: it now counts all records of the table. outRecords_ counts the records in out_ that are not in bytes_, and mayWriteOut_ is set only for a new, untouched table. Every index into bytes_ must therefore subtract outRecords_ until holdAllRecords() runs. settle() looks like the natural place to call it, though each read or edit entry point still needs checking. The close path also needs a look, so that it appends the records left in bytes_ to out_ and does not rewrite the file from scratch. Tests should append enough records to force more than one write-out. They should check the closed file byte for byte, walk the table halfway through a build and check every record, and check that an edit or a deletion right after a write-out lands on the correct record.